Saving a result grid as a workbook can leave a damaged file that claims to be complete. The sheet is written through temporary files, and their writes are not checked. If a file-size limit or a full disk cuts the sheet short, the export still packs and names the workbook, and it reports success.

Such an export should fail with the system's reason, and it should name the file. Saving over an existing file should also keep the old file in place until the new workbook is whole. The operator must never lose a good file to a silently truncated one.

Today `PendingWorkbook` opens a libxlsxwriter workbook in constant-memory mode and writes each cell with `worksheet_write_string`. In that mode the library streams the sheet XML into its own temporary files and zips them at `workbook_close`. It does not check those writes. When packing itself fails, `packingFailure` recovers a reason: it treats a file at or over the `RLIMIT_FSIZE` soft limit as EFBIG, and an `f_bavail` of zero as ENOSPC. But a sheet truncated earlier zips cleanly, so close returns `LXW_NO_ERROR` and the result is committed. The packed file can be far below the limit while the uncompressed sheet passed it, because a column of one-character cells compresses very well.

I can't make the library report its own lost writes, so I'll watch from outside in two places. First, for the size limit, `put` keeps a running count of the bytes the sheet must at least hold. That count is each cell's UTF-8 length plus 30 bytes, fewer than the smallest inline-string cell markup holds. Once the count reaches the limit, `put` throws EFBIG through `throwWriteError` with the target name. The count is a lower bound, so a throw means the sheet really could not be written. It may miss a sheet slightly over the limit, but it never fails a sheet that would fit.

I'll read the limit once when the object is built, and treat `RLIM_INFINITY` as no check. Empty cells return before they are counted, which matches the library writing nothing for them. I'll move the `getrlimit` and `statvfs` logic into small helpers so that `packingFailure` and the new checks share it.

Second, for a full disk, a free-space test only means something if I know which disk the temporary files sit on. So I'll set `options.tmpdir` to the folder of the pending file, which is the disk the workbook goes to anyway. The library keeps the pointer, so the encoded folder name has to live as a member (`m_folder`) for the whole life of the workbook, not as a temporary. After a successful close I'll fail with ENOSPC if that folder, or `P_tmpdir` as a precaution, reports no free blocks. Checking space only after packing is coarse, since a disk could fill and then free up. But it catches the common case without wrapping the library's file I/O.

The other half is replacing. `commit` always used `Existing::Refuse`. From the header and caller, the overwrite path probably cleared the old file before writing, so a failure lost it. I'll give `write` a `replace` flag, defaulted to false, and pass it through to `commit` to pick `Existing::Replace`. That way the rename happens over the old file only after everything succeeded. The header comment and `Outcome::finished` need rewording: the name now keeps what it held before, not nothing. The caller in the file page has to pass the flag once the operator agrees to overwrite. `PendingFile` following a symbolic link to its real target belongs with this, so the link survives the replace.

The test should export a workbook over an existing file under a 64 KiB size limit. The query should return 30000 rows of 'x', so only the sheet, not the zip, reaches the limit. The test should then check three things: the message says 超過檔案大小的上限, names the target and not the `.orvik-` temporary; the status shows the save error; and the old file still reads "kept".